The helper that builds RFC 2217 COM-PORT subnegotiation commands takes the value bytes as a raw pointer plus a separate count. Callers have to pass the address of a local, a hand-written length, or a null pointer with zero. Nothing ties the count to the data, and the helper quietly caps the count at a limit that does not match how many bytes the command buffer holds once IAC doubling applies. Callers should be able to hand over the value bytes inline, with the count following from the data itself. The wire output must stay byte-for-byte the same.

Today BuildComPortCommand writes IAC SB, the COM-PORT option byte and the command code. It then copies value bytes from a const uint8_t pointer with a separate valueSize, and closes with IAC SE. The loop stops at whichever comes first, valueSize or 8. Each byte equal to IAC is written twice when doubling is set. The callers all fit one pattern. BuildSetBaudRate fills a four-byte local array and passes 4. The single-byte builders (data size, parity, stop size, control, purge) pass the address of their parameter and 1. The flow-control suspend and resume builders pass nullptr and 0. BuildOpeningNegotiation passes the address of its local mask twice.

The trouble is that the length is a second fact kept apart from the data. Every call site restates it by hand, and a mismatch would compile without complaint. The cap of 8 looks like a guard but measures the wrong thing. It counts input bytes, while the buffer fills with output bytes, and doubling can double them. By my count the largest real command is the baud rate: four header bytes, four value bytes that can all become eight when every one is IAC, and two trailer bytes, fourteen in total. So at most four value bytes fit, not eight. The 8 therefore does not protect what it seems to protect. Presenting it as a limit is misleading.

I'll change the parameter to a std::initializer_list<uint8_t>. Then every call site states its bytes as a braced list, and the count comes from the list itself. The single-byte builders become {size}, {value} and so on. The flow-control ones become {}. The baud rate builder puts its four shifted bytes straight into the call, so the local array goes away. The loop becomes a range-for over the list and keeps the same IAC doubling rule. I drop the i < 8 bound rather than changing it to 4. Instead I put a comment above the loop stating that at most four value bytes fit. A pointer-and-size pair or a std::array overload would also work, but the first keeps the split I want to remove. Templating on array size would be heavier than the one fixed-size shape these callers use. The header declaration changes the same way and needs <initializer_list> included.

The fourth value byte is the edge case that matters. Without the old loop bound, the only thing keeping the write inside c.bytes is that every caller passes four bytes or fewer. I need to search the whole project for other callers of BuildComPortCommand and confirm each one respects that. BuildHardwareFlow's body probably goes through one of these builders or builds its bytes directly. I should check it too. Other translation units that call the old three-argument form will stop compiling, which at least makes them easy to find.

The rest of the encoding must not move. The header comment explains why. With the single-byte form, a mask of 255 directly before IAC SE misframes the opening negotiation on ser2net 4.3, and the commands after it get swallowed. So the doubling flag keeps flowing from BuildOpeningNegotiation into both mask commands and into BuildSetBaudRate(0, doubling). The fixed builders still pass true.

Tests should pin the exact byte sequences. BuildSetBaudRate should be checked with an ordinary rate and with a rate whose bytes are all 0xFF, both with and without doubling; the doubled case also exercises the fourteen-byte maximum. The single-byte builders should be checked with a value of 0xFF. The suspend and resume commands should come out as just header plus trailer. BuildOpeningNegotiation should be checked with remoteState true, once with doubling and once without, so the 0xFF mask framing is covered both ways.